When I cycle the document admin form's view styles from List to Large Icons, the large icons come out in one column running top to bottom instead of in rows across the window. Large Icons should always lay out in rows with long names wrapped, whatever style came before. The list styles should keep names on one line.

In cycleViewStyle, SmallIcons and List each set the view mode, flow, wrapping and grid size on m_iconList. LargeIcons only switches to IconMode and sets a 110 by 90 grid. Going from List into LargeIcons therefore leaves the flow at TopToBottom. The QListView keeps that flow after the mode switch, so the icons stack in a column. The fix is to set every layout property in each branch, so no branch relies on what the previous style left behind. LargeIcons gets LeftToRight flow and wrapping, and word wrap is on there so long names wrap. The two list styles turn word wrap off explicitly, because otherwise the setting carries over from Large Icons on the next cycle.

The test to extend is the existing view-style cycle test. After each step it should check iconList()'s viewMode and flow against what that style expects. The case that matters most is LargeIcons reached right after List, where the flow must be LeftToRight. Report is probably not shown through the icon list, so I skip checking it there. The rest of the test, which checks that the splitter width is kept, stays as it is.